The sandbox server keeps couriers, orders, equipment and push state, but it has nowhere to keep sign-in records. Sign-ins therefore have no lasting state in the sandbox. The server should hold sign-in state for its whole lifetime, and callers should be able to reach it the same way they reach the other books.

Right now the server class owns a CourierBook, an OrderBook, an equipment vector and a PushHub. It hands them out through accessors: couriers(), orders(), equipment() and push(). It has nothing for sign-ins. Any handler that needs to record or check a sign-in has no shared place to do it. I want sign-in data to follow the same pattern, so I give the server a SignInBook member held by value, like couriers_ and orders_, and a non-const signIns() accessor that returns a reference.

Holding it by value keeps it alive exactly as long as the server. That matches the other books and is simpler than the pointer used for push_. I put the member after equipment_. Since it is default-constructed, its place in the order probably doesn't matter, but I still need to check that SignInBook needs no constructor arguments. The handlers that use it come next. A test should show that sign-in state written through signIns() is still there on later calls to the same server.